When a print to a file (a PDF) fails, the print dialog shows only a generic "print failed" box. That box does not say which file it was or why it failed: a missing folder, a full disk, no write permission. The user should get the same message an export gives, naming the file and the system's reason. The generic box should stay for cases with no file error, such as a page range beyond the last page.

Today TKIVPrintDialog::Print calls either the injected FPrint or rpt::printReport with the printer, report and options, and gets back only a bool. On false it shows the translated txtPrintFailed text. printReport is gaining an optional QString* errorText that carries the system's reason when the file cannot be written. It stays empty when the range holds no sheet. So I pass a reason string to both paths, and the FPrint signature has to take the extra pointer too. On success I return early. An empty reason keeps the old generic box. Otherwise I show ExportFailedMessage(FPrinter.outputFileName(), reason), now exposed from ExportSettings, so exports and prints word the failure the same way.

The test should pin down one case per message. A successful print shows no box. A missing folder, a simulated full disk and a simulated write-protected folder each name the file plus qt_error_string of ENOENT, ENOSPC or EACCES. An out-of-range page span still shows the translated txtPrintFailed text.